Most Edit menu items and the editor popup's Cut, Copy, Paste, Find, Replace and Go to have no command. Menu building skips them, so they and their shortcuts never appear. Users need these items shown and working. Any item that still has no command should appear disabled instead of disappearing.

Today each menu table entry holds one TMenuHandler, a pointer to a TFrmFmt member taking a TObject*. A null pointer means the command is not built yet, and Build skips a leaf with one entirely, and a submenu none of whose items has a command. The editing commands (undo, clipboard, case change, trims, sorts, indents) belong more naturally to a separate edit-commands object that the window owns. They take no sender, so a pointer of the TFrmFmt type cannot name them. I could add a forwarding TFrmFmt method for every one, but that means dozens of wrappers. Instead the entry's handler becomes a small value type that holds either a window handler or a void TEditCommands member. Its constructors are implicit from nullptr and from both pointer types, so the existing table rows compile unchanged. An explicit bool conversion reports whether either pointer is set.

Build then dispatches edit commands through the window's EditCommands() accessor. It also stops skipping nodes. Every item is created, and SetEnabled follows Built, so a submenu is enabled when any child is built. I forward-declare TEditCommands here and include cstddef for nullptr_t. A test should check three things: a null row stays disabled with its shortcut inert, each kind of command fires the right member, and a submenu with one built child is enabled.